A person's weight settings always read as pounds when no unit has been saved. The screen then cannot tell "pounds chosen" apart from "nothing chosen". Settings should keep "no unit chosen" as its own state. Importing a log for a listed person who has no unit should still put the weights in pounds, as it did before.

Right now WeightPersonSettings::read turns a missing or unreadable unit into Pounds, so the import preview simply takes read(preview.name).unit. That default is being dropped. Values.unit becomes optional, the unit box gains a "No unit chosen" item, and a height is only kept when a unit exists. Once that happens, preview.unit in LogImport::preview would receive an optional where it needs a concrete unit. It has to feed WeightImportPlan::make, which converts the weights.

I could choose kilograms, or refuse the import, but neither should happen. The import's weights have always been treated as pounds, so for a listed person with no unit I fill in Pounds at this one spot with value_or. A new individual whose export names a unit still takes that unit. A new one whose export has no unit goes through the same fallback. Tests should check that a listed person with no saved unit imports in pounds with no conversion, and that a listed person saved in kilograms still gets converted.